A watch with only market alerts (lowest-above, sales-above) has no bounds, so every order counts as in band. Today each caller must remember to check for this first. Asking for a watch's in-band orders should itself return none in that case, so no caller can alert on every order by mistake.

Right now the header exposes WatchAlertsOnOrders, which is true when the watch has bands or uses a baseline. Callers such as the snapshot replay wrap their rule.poll(OrdersInBand(...)) in that check. OrdersInBand alone would keep every order for a market-only watch, because OrderInsideBands and OrderMeetsRelativeRules both let everything through when nothing is set. That is a trap for any new caller. I'll move the guard into OrdersInBand: return an empty vector when bands are empty and usesBaseline() is false. Then I'll drop WatchAlertsOnOrders from the header and the source, and document the empty result on OrdersInBand.

With the replay's check gone, it polls the rule with an empty list for a market-only watch. That should yield no order alert. I should confirm that AlertRule::poll does not alert on an empty input. The lowestAbove and salesAbove branches stay as they are. Other callers of WatchAlertsOnOrders still need a look. The demo gains a relative watch that uses belowMedian with no bands. A test should show it still gets orders in band against the sample history, since usesBaseline keeps it past the guard. A second test should show that a market-only watch gets none.